The layer renderer has gaps. It only warps a layer's contents image, so layers that draw their own background, border, rounded corners, masks or custom drawing come out wrong. A layer partly behind the eye breaks, and every warp is redone from scratch each frame. It should render these the way Core Animation shows them and avoid needless pixel work, and tests need a way to measure that.

Today the renderer takes each layer's contents image and places it with contentRect, which knows bounds and kCAGravityCenter. It builds a source-to-device 3×3 matrix from the layer transform and warps the image with pixman's bilinear projective transform inside the quad's pixel box. A single-sided layer whose projected quad has the wrong signed area is skipped. There is no real near-plane handling: a corner behind the eye divides by a tiny or negative w and the quad goes bad. A layer that has a background, border, corner radius, masksToBounds or its own drawing has nothing to warp, because only contents are used. My plan is to compose one picture per layer at its bounds' size, using a Cairo context, whenever the layer has any of those. I cut the layer polygon at a near plane before projecting and intersect pixel boxes with the clip, so off-clip layers do no pixel work.

I keep one bordered copy per layer (a transparent border avoids bilinear bleed at edges), scaled down to the size it is shown at and shifted by a replicator's colour offsets. The copy is rebuilt only when the picture, size or offsets change. Sublayers sort stably by zPosition, replicator instances draw in turn, masked sublayers clip to the parent's rounded bounds, and opacity multiplies down the tree. The header comment must say all this. I also expose lastDrawnPictureCount, so a test can check that off-clip layers are not drawn and that facing-away layers are skipped.